The link-target check's header uses a T prefix on its two structs, the places a link file must avoid and the check's result, which does not match how we want these types named. I want both renamed without the prefix. The function that gathers this run's places currently takes the plain name the places struct would get, so it needs a different, descriptive name. The check's behaviour must not change; this only makes the names readable and consistent for callers.

The header declares TBooksPlaces, with its folders, the files never written over and the data sets' own files, and TLinkTarget, holding the check result, the resolved realPath and the opened target. It also declares a free function BooksPlaces() that builds the places for this run. If I simply drop the prefix, the struct BooksPlaces and the function BooksPlaces() sit in the same namespace. In C++ the function then hides the class name, so every use of the type would need an elaborated "struct BooksPlaces". That is awkward and error-prone. So the function gets its own name, BooksPlacesOfRun, which also says what it returns: the places gathered from the app environment, the data list folders, the shared drives and so on. The comment on AcceptLinkTarget refers to that function by name, so it has to follow the rename.

The implementation file changes in step: InsideBooks, both CheckLinkTarget overloads, the brace-initialised BooksPlaces built from the plain folder list, BooksPlacesOfRun, and AcceptLinkTarget's call. The test helper WriteLink names LinkTarget too. Other callers of the old names probably exist and still need a look. I leave platform::TOpenedTarget and TSharedDrive alone, because they belong to other code and renaming them would widen this change. No logic changes, so the existing link-target tests should pass unchanged. A clean build is the main thing to confirm, since it catches any caller still using an old name.